Spreadsheet exports of statistics results are a bare grid today. There is no report title, no statement of the period, conditions, author or print time, and no total row. The column widths also often fit Chinese text badly. A month-end sales report should open in Excel looking like a report. It should have the title and heading lines above the table, a bold total row below it, and columns wide enough for their contents. Users need to be able to sort and filter the records without the total row moving. The HTML and Word exports are getting the same title block and totals.

Right now the Excel writer puts the table's first row at sheet row 0 in the header format. Every later row goes below it. Non-text columns become numbers when ExportCells::Number parses them, and everything else is a string or a styled blank. Column widths come from table.width(c) divided by 7, with a floor of 4. If there are any rows, the pane freezes below row 1. The table object now carries a title, heading lines and a totals list, but this writer ignores them. table.width is probably a pixel width meant for the on-screen grid, so dividing it by 7 only roughly matches Excel's character units. It goes most wrong for Chinese, where each character needs about two units.

Widths should come from the cells themselves. I count each character at or above U+2E80 as two units and everything else as one. I take the maximum over every row and over the totals entry for that column, keeping a floor of 4. I add 3 so the filter button next to the caption still leaves the text readable, and I cap the result at 80 so that one long remark cannot make a column huge. The title block is not counted, because a lone string in column 0 spills across empty neighbours anyway.

The title block is written only when table.heading is non-empty. It holds the title in a bold 14-point format, then one row per heading line, then a blank row. A running row index, first, records where the table starts. Every body write uses first plus r, so the row-0 caption check still refers to the table's own caption and not the sheet's row 0. The freeze moves to first + 1, which keeps the caption visible under the title. I also add an autofilter from the caption row to the last data row. The total row goes on the row right after that range, outside the filter, so sorting inside the filter leaves it at the bottom.

The total row needs the same number-or-text logic as the body, but with different formats. Rather than copy that branch, I move it into a local lambda that takes the number format and the text format. The body passes integer or decimal plus text. The totals pass bold formats, with "0.00" for numbers. Only columns marked summed get their kind when written. "合计", the record count such as "共 3 条", and the blank price cell stay text. Otherwise a count that happens to parse could turn into a number. When rows is empty I write neither a filter nor a total row, and last collapses to first. The report probably always places a caption row in rows, so this matters mainly for plain tables.

The row limit has to include the extra rows. I make it rows plus heading lines plus 3, covering the title, the blank row and the total row. That count is slightly high when there is no heading, which is harmless next to MaxRows. The column limit is unchanged. The HTML and Word writers get a title and a tfoot or bold last row in their own way. I should check that they agree on which rows count as totals.

A test should read back the sheet and pin several things down. The title and heading lines should sit in column 0 above a blank row, with the caption directly after. Data should shift down accordingly. The total row should come right after the last record. Summed totals should be numeric, while "合计" and the count should be strings. The autofilter range should end before the total row. It should also check that a CJK-heavy column gets a wider width than an ASCII column of the same length.